Deciding what a PCX decode status means (decoded, refused or failed, the error number, and the user's message) is spread across the decoder, the reader and the command-line tool. That risks them disagreeing. It should live in one place, and the Picture interface should lose helpers nothing needs.

Today `pcx::outcome` and `pcx::error_number` sit in the decoder library. The reader keeps its own `refusalText` and `decodeError`, `Refusal` carries a copied `text`, and the CLI switches on the outcome again. I'm moving all of that into one lookup that gives the verdict, number and text together. `Refusal` then keeps only the status kind, and callers ask that lookup for the words. The quiet case must survive: other plane counts are refused with empty text, so the CLI still prints "unsupported kind of PCX".

While trimming, I'm dropping `widthHiMetric`, `heightHiMetric`, `sameAs`, `pixelsPerInch` and `toHiMetric` from `Picture`. I still need to check that no caller uses them, and to remove their definitions. Tests should pin each status to the same verdict, the same error number (6, 7, 9 or 63), and the same refusal text as before.